Locks in the HTTP request engine and the ad/database code are standard C++ mutexes. The reachability lock is held while subscribing, and subscribing calls out. Some of these locks are held across waits or while the engine's other locks are taken. They should all be the platform's own locks, like the engine's other locks. The upload writer's helper should also be shared between source files rather than copied into each one.

Right now `ClassState` guards `reachability` and `reachabilityToken` with a `std::mutex`. `registerForNetworkReachabilityNotifications` holds that mutex while it creates the Reachability object and subscribes, which calls out to other code. Every other lock in `ClassState` is a `Ref<NSLock>` or `Ref<NSRecursiveLock>`, built in the constructor. I'll change `reachabilityLock` to `Ref<NSLock>` and create it with `make<NSLock>()` in the constructor next to `bandwidthLock`. Then both register and unsubscribe can use `Locked` like the rest of the engine. The lock needs a comment saying it is held while subscribing. The same swap applies to the database, async command, full-screen ad window and controller locks, and to the input stream's read lock. The async one's mutex plus condition_variable become a single `NSCondition`, and that still needs a look.

`writeAll` is currently defined twice, once in each of two anonymous namespaces. I'll declare it once in this header under `nk_detail`, define it in one file, and have both callers pull it in with `using`. A test should check two things. First, turning throttling on twice subscribes only once. Second, `writeAll` returns false when a write returns zero or less, and writes all the bytes when writes are partial.